The test helper that runs a tool as a child process has grown repetitive. The destructor has its own kill-and-reap logic alongside the one in `Wait`. Cleanup deletes the two output files one at a time and then the directory, so it breaks if anything else ends up in that directory. File paths are rebuilt through small accessors, and `Signal` cannot be called on a const object. I want the helper shorter and easier to read, with tests seeing the same behaviour: same exit codes, a child still running at the end is killed, and the whole temporary directory is removed.

Today `ChildProcess` starts a program with `posix_spawn` and sends its stdout and stderr to files named "out" and "err" in a temporary directory. `Wait` polls `waitpid` with `WNOHANG` every 10 ms and kills the child once the timeout passes. The destructor does this job a second time: if `pid_` is positive it sends SIGKILL and blocks in `waitpid`, then removes each file with `std::remove` and calls `rmdir`. That gives two places that kill and reap, and a cleanup that fails quietly if the directory holds anything besides those two files. Reading output goes through `OutPath`/`ErrPath` and a stringstream copy, which is more machinery than the job needs.

To collapse the destructor I call `Wait(std::chrono::milliseconds(0))`. With a zero timeout, a child that is still running is seen as running on the first `WNOHANG` poll, the deadline has already passed, and it is killed and reaped. A child that has already exited is simply reaped, so no zombie is left behind. For the directory, `std::filesystem::remove_all(dir_)` replaces the per-file removal and `rmdir`. That brings in `<filesystem>` and lets me drop `<cstdio>` and `<cstdlib>`.

`Wait` itself reads better when the loop condition does the polling. The loop runs while `pid_ > 0` and `waitpid(pid_, &status, WNOHANG)` returns 0. Inside it keeps the deadline check, which kills, reaps and returns -1, and the 10 ms sleep. After the loop it clears `pid_` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -2. The timeout and signal paths return the same codes they do now. One thing I need to check: `status` starts at 0, so if the loop is never entered, because `pid_` is already -1 or because `waitpid` fails, the result is read from that zero rather than from a real status. Callers that call `Wait` twice, or call it without a successful `Start`, need a look. I also reword the comment to say -1 means the child had to be killed.

In `Start`, the spawn result now sets `pid_` to -1 on failure, and the function returns `pid_ > 0`, so the separate `rc` variable goes away. The file actions still get destroyed on both paths. I drop `O_TRUNC` from the two opens because the directory is freshly created just before and the files cannot already exist. `Signal` does not change the object, so it becomes const.

Reading becomes one member, `Read(const char* name)`, which opens `dir_ + name` and builds a string from `istreambuf_iterator`. `Output` and `Errors` pass "/out" and "/err". The spawn setup builds the same two paths inline. This drops `<sstream>` and the two path accessors. `WaitForOutput` turns into a `while` loop on the missing text and returns true after it. Its timing behaviour does not change. The same stringstream-to-iterator cleanup is happening in the SDP writer test, so the two stay consistent.

Existing users, such as the spy end-to-end test and `RunToEnd`, should build and pass unchanged, because the public methods keep their names, arguments and documented codes. A test should pin down four things: an exit status comes back from a child that ends within the timeout, -1 comes back from a child that outlives it, -2 comes back from a child killed by a signal, and destroying an object whose child is still running leaves neither a live process nor the temporary directory behind.